The test scaffolding and the replay tool each carry their own copy of the headless startup sequence and the loop that advances the game by one tick. The two copies can drift apart. Tests should drive the game through exactly the same path the replay tool uses.

Today HeadlessGame::StartUpWithoutLoop sets app->hInstance, then calls LoadKeyConfig, WinInit and CreateDevice, returning 0 if any of them fails, and otherwise returns ShowMainWindow. RunTick sets the held keys and loops on app->Idle. Before each Idle call it samples whether tickPending was nonzero, and it stops after the first pass that began with a tick owed. The replay tool does the same work on its own and also sets its own virtual clock constants for the headless session. Any fix to one copy silently skips the other, and then tests no longer vouch for replay behaviour.

I'll move startup and one-tick stepping into a shared replay helper header, have both callers use it, and let the replay tool take a ReplaySession that owns the clock setup. HeadlessGame keeps its public methods but forwards to the free functions, using the :: qualifier to avoid calling itself. The shared tick loop must keep the same rule: sample tickPending before Idle and stop only after an Idle pass that ran with a tick owed. Existing tests that count ticks and check held keys should pass unchanged.